The shared "send once" test scaffolding lives in a namespace called `send_once`. The other test helpers in the suite go by `_test` names: `send_once_salons_test`, `salons_test`, `publish_test`, `attendee_test` and so on. This one breaks the pattern, so it reads like production code and could collide with a real `send_once` namespace in the app. The scaffolding should be renamed so that every test-only namespace follows the same `_test` convention. `Session`, `Case` and the per-area case lists such as `salonCases` should behave exactly as they do now.

Today each feature area's send-once cases (salons, wallet, invitations, appointments, account pages and probably others) derive their session classes from `send_once::Session`. Their builders return `std::unique_ptr<send_once::Session>`, and they define the lists the shared runner iterates as `send_once::salonCases()`, `send_once::walletCases()` and so on. The local helpers already live in namespaces like `send_once_salons_test`. Only the shared contract sits in a bare `send_once`, which looks out of place and could clash with an app namespace of the same name.

I'm renaming the namespace to `send_once_test` rather than wrapping it in an outer test namespace or adding an alias. The other test helpers are flat `*_test` namespaces, and an alias would just keep the old name alive. A rename touches only spellings. In this salon file that means the `SalonSession` base, the return types of `joining`, `bidding`, `leaving` and `publishing`, and the qualified definition of `salonCases`. The case tables, session bodies and `tapSend` lambdas stay as they are. The one cosmetic follow-on is re-aligning continuation lines where the longer type shifts a wrapped parameter list, as in the account file's templated `session` helper.

The declaring header and the shared runner have to move in the same step. Every file that defines one of the `*Cases()` functions must also switch, or the qualified definitions won't match any declaration and the build fails. Once the header changes, the compiler catches any missed file, since a leftover `send_once::` won't resolve. No new test is needed: the existing send-once suite should compile and run the same cases with the same names. I'll still grep for stray `send_once::` uses, such as comments or `using` declarations, that the compiler wouldn't flag.